The dial and hand tests have piled up overlapping assertions. Several checks restate what a neighbouring assertion or test already pins down, so the suite is slower to read and more brittle than it needs to be. Trim the redundant checks, including a whole hand-endpoint test for the traditional scales, without losing meaningful coverage of dial geometry or hand positions.

TraditionalUnitsBeginWithTheHandsAtTheTop drives HandEndPoints with scales 6 and 7 at a few chosen instants. It checks that the second hand points straight up at (0, 800). It also checks that the minute hand is at (0, 800) at 明六時 or at a 刻 step, and at (0, -800) half-way through. Probably EachScaleTurnsItsHandsAtItsOwnSpeed, just above, already walks every scale, including 6 and 7, through its rotation. If so, these spot checks only repeat what it asserts. I still need to confirm that it really covers both traditional modes before I drop the test. If it does not, that coverage should move into it rather than vanish.

The same cleanup applies to the dial tests. DialMapping's tall-area test no longer needs to repeat ScaleRight next to ScaleLeft, or run a pixel round-trip. DialMarks keeps the radius loop and one coordinate each for positions 0, 15 and 30. The numeral boxes keep the explicit rect check. What remains should still pin orientation, radius and scale edges.